The in-place fast path for unquoted records checks the field-count and record-size limits on every field, which costs time in the hottest loop. It should stay lean, and results must not change. In particular, a record with exactly as many fields as allowed must still read fully and unflagged, whether short or long.

Today `readInPlace` scans from `m_pos` up to `m_end`. Before each push to `m_ends` it asks whether `kMaxFields` entries already exist or the offset exceeds `kMaxRecordBytes`, and breaks to the general path if so. Both tests run once per field, although only rare records ever reach them. I want to bound the scan instead. If the window is capped at `kMaxFields` bytes from `begin`, every push happens at a distinct byte inside that window. So no more than `kMaxFields` offsets can be recorded, and no offset can pass `kMaxRecordBytes` as long as `kMaxFields <= kMaxRecordBytes`. I pin that assumption with a `static_assert`.

A record that runs past the window hits `c == end` and breaks. Probably the general path then handles it exactly as it did before. The limit edge is the case to test. One record is `kMaxFields - 1` commas, which fits the window with an empty last field. The other uses `ab,` fields ending in `z`, which is too long for the window. Both must report `kMaxFields` fields and no problem, and the next record must still follow after `\r\n`.